The benchmark for the application start-up (`BM_subInitApp`) no longer builds. The headers it includes have moved into a new layout of base and domain/settings folders. The settings table entry also no longer has a separate write key; each row now carries only the key that the options dialog writes. The benchmark should compile again and still seed the temporary ini with a value for every setting, using each row's own key, so start-up timing stays measurable.

The benchmark makes a temporary home and copies the shipped ini into it. It then walks `gd::settingsTable()` and writes an umlaut-laden value for every row through `funIni_SetString`. It uses `s.writeKey` when set and falls back to `s.key`. After that it overrides Kennwort with a `Crypt`-encoded password and sets Plattform to a fixed value. Two things have moved under it. `modGlobal.h`, `Keywords.h`, `Crypt.h` and `modIni.h` now live under domain/settings, and `codepage.h` lives under base. The `Setting` row has also dropped `writeKey`: the table now stores the keys as the dialog writes them, and the comment notes that reading ignores letter case. `configIniPath` probably now comes from the path header under base, so I add `base/AppPath.h` next to the other includes rather than rely on it arriving indirectly.

The loop reduces to writing `s.key` for both the key and the value text. The table has two User rows, "Username" and "username". They differ only in case, so both writes probably land on one ini entry. That is harmless for a timing run, but I should check how `funIni_SetString` handles case before I rely on it. The Kennwort and Plattform writes after the loop stay as they are, and they still overwrite whatever the loop put there. The test only needs to build against the new headers and run `subInitApp` over a fully populated ini with encoded text.